Decoding UTF-8 into a StrBuffer with fromUtf8 is slower than it should be. That matters now that XML documents are read through it. Most input is plain ASCII, yet every byte goes through the general decoding path, and every output unit is written through the member storage and length fields. The decoder should become noticeably faster on ASCII-heavy text. Its results must not change: the same UTF-16 output, the same replacement characters for invalid sequences, the same surrogate pairs, and the same returned count, in both append and replace modes.

Today fromUtf8 reserves length_ + count units and then loops byte by byte. Each ASCII byte is tested against 0x80 and written through storage_[length_++]. The result is length_ minus the saved startLength. The loop writes char16_t through a member pointer and bumps a member length on every unit. Because of that, the compiler probably cannot keep storage_ or length_ in registers: a store through storage_ could in principle alias them. So each store reloads both and rewrites length_. On top of that, ASCII is handled one byte at a time even though it is almost all of a typical document.

I intend to take begin = storage_ + length_ once, after the reserve, and write through a local out pointer. Then I add length_ only once, at the end, using out - begin, and return that same count. That removes the aliasing concern. Inside the outer loop I add a fast path. While at least eight bytes remain, I memcpy them into a uint64_t and test the mask 0x8080808080808080. If no high bit is set, I widen the eight bytes and move on. memcpy avoids unaligned or type-punned reads. A single high bit breaks out to the general path, which handles that byte as before. After the fast loop I need an i >= count check, because the run can consume the whole input. A possible alternative is SIMD intrinsics, but that would tie the code to particular platforms. The word-at-a-time test is portable and probably gives most of the gain.

Capacity stays the same: each input byte yields at most one unit, or two units for a four-byte sequence. So the reserve already covers the ASCII path. Tests should cover these inputs:
- all-ASCII lengths around multiples of eight (7, 8, 9, 16, 17);
- a multibyte character at each position inside an eight-byte block;
- invalid bytes right after an ASCII run;
- supplementary characters;
- append mode, checking that the returned count and the final length_ both match the old behaviour.